The simulate command's --vcd-window is not checked against what the runs actually produced. A window that opens after the last transfer, or names transfer numbers the runs never reached, quietly yields an empty or cut-off bus capture, and the user takes it for the one they asked for. Such a window should be refused as a usage error that says how many transfers the runs made, or when the last one started. A time window that merely closes past the end should still be accepted. Separately, the default controller file should be found in the tree the tool belongs to, not at the path it was built from.

Today the default device is a compile-time path, `TOUCH_SOURCE_DIR` joined with the reference controller's location. Its comment admits that a build moved elsewhere has to name the file with --device. Other commands are moving to a shared helper that resolves a file inside the tool's own tree, so I will use it here as well. This turns `kDefaultDevice` from a constexpr `char` pointer into a `std::string`, and its uses still need a look. The VCD window problem is separate. `SimulateRuns` runs the boots, checks a fault against the first run, and then has `Outputs.Write` produce the capture. Nothing in between compares the window text with the runs, so a window outside them comes out as a short or empty file with no complaint.

I want the check after the runs and before `Outputs.Write`, so that no partial capture is written first. It should sit beside `RefuseFaultPastTheRun`, which does the same job for faults. It does nothing unless both a VCD path and a window are given. It parses the window with `ParseVcdWindow` and measures the runs. Transfers are summed over every run's trace, since the capture spans all the boots. The end time is the latest last-transfer `TimeUs` over all runs. I could check inside the writer instead, but by then the output is already being produced, and the error would be harder to word in the user's terms.

The bounds follow from this. A window by transfer number is refused if From exceeds the count, or if a bounded To exceeds it. To equal to `UINT64_MAX` means FROM: with no end, which runs to the last transfer and must pass. A window by microseconds is refused only when From is later than the end time. From exactly at the last transfer's start is allowed, and a To past the end is accepted, as a logic analyser's would be. If every trace is empty, the count and end are both 0, so any numbered window starting above 0 is refused. Whether From of 0 is rejected probably falls to `ParseVcdWindow` and is worth checking. Both refusals raise a `CommandError` with `kExitUsage` and quote the window text along with the count or the end time.

Tests should cover a numbered window ending exactly at the last transfer (accepted) and one past it (refused). They should also show that an open-ended FROM: at the count passes. For time windows, one opening after the end should be refused and one opening before the end but closing after it accepted. A multi-boot case should confirm that counts are summed across runs. Finally, simulate without --device should find the reference controller through the tree lookup.